When a broadcast has already started playing and then fails, for example because reads of its file start returning I/O errors on a share, its decoder is missing, or the sound output goes away, nothing reports it. The play just stops, and whatever watches the player likely treats it as a track that ended normally. The program also cannot reliably tell a fault in the file from a fault in the sound system, so it may restart itself for a file that no restart will fix.

Such failures should be reported like other play failures, with a code and a message saying what went wrong. Callers need one way to ask whether an error lies with the file, and a folder given as the path should fail clearly as a file fault.

Today `TMediaPlayer` raises `OnOpenFailed` only in three cases: a background open fails, a play requested meanwhile fails as it begins, or the file stops answering (`MCIERR_DEVICE_NOT_READY`). Once a play is running, a failure inside the stream has no path to the owner. `StartStream` also turns any error string from `TakeError` into `MCIERR_HARDWARE`, so a read fault looks the same as a dead sound card. `BroadcastFailed` keeps its own list of codes to decide whether to start the restart companion. That list is why a bad file could still trigger a pointless restart.

I'll keep `OnOpenFailed` as the single failure event, since the handlers for `MediaPlayer1` and `MediaPlayer2` already close the player and move on. The stream should hand back a typed failure, and `CodeOf` should map it to codes that tell the cases apart: `MCIERR_FILE_READ` for read errors, `MCIERR_CANNOT_LOAD_DRIVER` for a missing decoder, and `MCIERR_HARDWARE` for output. A play failure happens off the message loop, so I'll store its code and message in an optional member and post a message to the watch window. The handler fires once and does nothing if the member was cleared. That means Close and a fresh Open must reset the member, which I still need to check. Until the failure is told, `Mode()` should report `mpNotReady` so no monitor mistakes it for an ended track. `RequireOpen` must also not reject calls in that window. `IsFileError` gathers the file-side codes in one place, and `BroadcastFailed` then logs the message every time and restarts only for non-file errors.

A stat that finds a directory should throw `FileNotFound` with its own message. Tests should check, for a missing file, a text file, an empty file, a sparse file and a folder, the message prefix, that the path is named, that `IsFileError` holds, and that the next file plays. A second test should make reads fail partway through a play and expect a reported file error rather than a silent end.